The check that decodes a written clip to look for decoder errors keeps going after the first error. A broken file, such as a badly joined clip, can then bury the real fault under follow-on errors or run out the 30-second wait. It should stop at the first error and report it.

decoderErrors runs ffmpeg with error-level logging, decodes the whole file to the null muxer, waits up to 30000 ms, and returns the trimmed stderr. Any text returned means the clip has a fault. The problem is that ffmpeg logs a decode error and keeps decoding. A damaged stream, which is likely now that cut-list ranges can be joined into one file with a cut at each range boundary, can produce a long run of repeated errors. It can also take long enough to hit the timeout, and then the function returns only "ffmpeg did not finish" and hides the cause.

Adding -xerror makes ffmpeg exit on the first error. The report becomes short and points at the first fault, and a bad file finishes quickly. I keep judging by stderr rather than the exit code, so callers that compare the returned text stay as they are. A clean file decodes exactly as before. The tests should still pass for good clips and, for a broken one, return a non-empty message rather than time out.